Returning to the settings window from the pawns window and confirming again recomputes the level defaults. This wipes the tenses, groups and exercises the pupil just chose. Defaults should apply only on the first confirmation, after a level changes, or when "Par défaut" is toggled.

In confirmer(), a changed level zeroes reglagesFaits and exosChoisis for that side. Then DefautsNiveau::calculerDefauts runs whenever reglagesFaits[1] or reglagesFaits[2] is 0. Nothing here sets those flags back to 1 after computing, so they probably stay 0. Every later confirmation, including the trip back from the pawns window, then recomputes and overwrites the pupil's choices. Toggling "Par défaut" on its own also never triggers a recompute.

I'll set both flags to 1 right after calculerDefauts. I'll also keep parDefautConfirme_ as a member, starting false like the unchecked box, and recompute when parDefaut() differs from it. It updates on every confirmation. Other code that sets or reads reglagesFaits still needs a look. changementDeNiveauRecalcule must now expect reglagesFaits[1] to be 1 after confirming a level change. A test should confirm twice without changes and check that the choices survive.